The memory table's coverage of the post-error handler is thin. A short tail on the editing-events test checks only that a required-field failure answered with "fail" throws. Nothing pins down how often the handler runs, or what "abort" and "retry" do. Nothing covers a unique-index clash, or the state the record is left in after a refused post. Screens rely on this handler to fix a record and retry, or to quietly drop it. The wanted outcome is a thorough test that fixes the contract for each answer and each kind of failure.

The events-around-editing test currently ends with a small add-on. It marks Id required, appends an empty record, and installs an OnPostError handler that counts calls, checks the message "字段“Id”不能为空" and answers daFail. It then expects Post to throw EDatabaseError and cancels. The handler's call count is bumped but never checked. daAbort and daRetry are never exercised. Only one cause of failure is tried. The state after the throw is not asserted at all.

I want that contract in a test of its own, separate from the event-order log, so a failure points straight at the post-error path. The test should be table-driven. Each case names the failing value, the list of answers the handler gives (one per call), what Post should throw, how many calls are expected, and the value a retrying handler writes before retrying. I use a fresh TVxMemTable per case. Its Code field is a string, marked required, with a unique index ixCode, and "abc" is already stored. That gives two natural failures: a duplicate value, and a null value on a required field.

The cases cover:
- no handler, where the error propagates and the call count stays zero;
- daFail, one call then EDatabaseError;
- daAbort, one call then EAbort (caught before EDatabaseError in case the abort type derives from it);
- daRetry with a fix to "xyz", one call then success;
- daRetry without a fix, so the second attempt fails again and the second answer daFail ends it with exactly two calls;
- the null value filled in with "new" on retry;
- the null value answered with daFail.

The handler answers from its list with daFail as the fallback beyond its end. That fallback keeps a buggy endless retry from looping the test forever; it just shows up as a wrong call count.

For every case, I also check inside the handler that the data set passed in is the table itself. I collect each message and compare it after Post returns. A null case must carry the required-field text, and a duplicate case must carry "Duplicate index value. Operation aborted." These are the messages the table already raises, so I am asserting existing text, not inventing it.

After Post, a success must leave the table in dsBrowse with the column reading "abc" then the fixed code. A refusal must leave it in dsInsert, so the user can correct or cancel. Cancelling must restore the column to just "abc", with no half-posted row. This dsInsert expectation is the key one: it states that a failed or aborted post does not drop the insert silently. If the table currently behaves otherwise, the test exposes it and the table code needs a look.

Since the old tail of the editing-events test is subsumed, I remove it and leave that test to its event log. The test relies on a column helper that reads one field down the table. It is probably already in this test file, but I need to confirm that before relying on it. I also have to confirm that SetValue with a null QVariant really leaves the field empty, so the required check fires.